The SQL renderer cannot print several table-level constructs that the parser now needs to round-trip. These are MATCH_RECOGNIZE over a table, JSON_TABLE (with nested and FOR ORDINALITY columns), XMLTABLE (with XMLNAMESPACES and BY REF/BY VALUE), and Snowflake's SEMANTIC_VIEW. It also cannot print a join that carries a method keyword in place of DIRECTED, or a table whose WITH (...) clause comes before its alias, as in OPENJSON(...) WITH (...) AS a. Each of these should render back as valid SQL in its original order, so that parse-then-render stays faithful for these dialects.

Today `Renderer::factor` switches over `TableFactorKind` and handles named tables, derived tables, nested joins, pivot and unpivot. The header is gaining four kinds: MatchRecognize, JsonTable, XmlTable and SemanticView. Each has its own struct, and the switch has to cover them, or the compiler will flag the unhandled enumerators and those factors will render as nothing. Most of these structs keep their awkward sub-clauses as raw text "as written". Examples are `rows_per_match`, `after_match`, `pattern`, `subset`, `path_options`, `on_error`, `namespaces`, the BY REF/VALUE strings, and column `options`. So the renderer mostly splices those views back in and recurses only into the real expressions, order-by lists and data types.

For MATCH_RECOGNIZE I am putting the work in a separate `match_recognize` method, because the case body would be too long inline. It first renders the inner `table` factor and then the parenthesised clause list. The optional clauses are PARTITION BY, ORDER BY, MEASURES, the rows-per-match text, the after-match text and SUBSET. Any of them can be missing, so I track a `first` flag in a small lambda that adds a space before every clause but the first. PATTERN and DEFINE are always written. DEFINE entries reuse `PivotValue`, with `alias` as the symbol, so I print the ident, then " AS ", then the condition. MEASURES and the SEMANTIC_VIEW clause items both reuse `pivot_values`, since their items are also expr-AS-name pairs. The WHERE clause of SEMANTIC_VIEW is stored as a single item, so it should go through the same path. I still need to check that `pivot_values` prints a lone item without an alias cleanly.

JSON_TABLE and XMLTABLE share a column shape, `TableFunctionColumn`, so one recursive `table_function_columns` helper serves both. A NESTED column prints "NESTED", then its path words, then a recursive COLUMNS list. A FOR ORDINALITY column prints only the name and the keywords. Any other column prints the name, the data type and the optional trailing options. The spelling differs between the two functions: JSON_TABLE wraps its columns in parentheses, and XMLTABLE writes COLUMNS followed by a bare list. Both take an optional LATERAL prefix, and both put the alias after the closing parenthesis.

For joins, `table_with_joins` currently rewrites a trailing "JOIN" to "DIRECTED JOIN" when `directed` is set. A join method hint such as a HASH or LOOKUP style keyword belongs in the same slot. Rather than adding a second branch, I am widening the condition to also fire when `j.method` is non-empty, and I print either DIRECTED or the method before " JOIN". If both are set, DIRECTED wins. The parser probably never produces that combination, but it is worth confirming. The existing guard that the operator text ends in "JOIN" stays, so operators that do not end that way still print unchanged.

For named tables, the OPENJSON form puts `WITH (...)` before `AS a`, while T-SQL table hints come after the alias. A `hints_before_alias` flag lets me move the alias call past the hints block without changing default behaviour. When the flag is false, the output is exactly what it was before.

Tests should round-trip each case. For MATCH_RECOGNIZE, cover both all clauses and the minimal PATTERN+DEFINE form, to check spacing. For JSON_TABLE, use nested columns, FOR ORDINALITY and ON ERROR. For XMLTABLE, use namespaces and BY REF on both sides of the document. For SEMANTIC_VIEW, use several clauses plus an alias. Also cover a join with a method keyword, and OPENJSON with WITH followed by an alias. The reserved-word lists added for BigQuery, Snowflake and the generic dialect probably affect how idents get quoted in this output, so the expected strings should account for that.